The array-family tables and lookup (kArrayFamilies, kArrayChromosomeStarts, kArrayTypes, FindArrayType) now live in the qova::core namespace. Document commands such as kBatchCombine now sit under qova::document::command. The view test still refers to the tables by their old qova-level names, so it no longer builds. It needs to reach them where they now live, so the view tests compile and run again.

The ViewTest fixture reads qova::kArrayFamilies[0].snpCount to size BasicData[0] and the annotation load. Its First and End helpers index qova::kArrayChromosomeStarts[0]. Those names have moved into qova::core, so the old qualifications no longer resolve. Nothing about the values is meant to change. Family 0 and array type 0 stay as they are, and so does the c/c+1 bracketing of a chromosome's range.

I'll write out qova::core:: at each of the three uses. I'm not adding a namespace alias here, though some sibling tests do that. There are only three uses, and the full qualification makes it plain where the tables come from. A using-directive would also risk name clashes with the many file-scope identifiers in this test. The other painter, association and batch-combine tests already reach these names through qova::core, and any other file that uses these names still needs a search. There is no behaviour to pin down. The existing view tests simply have to compile and pass unchanged.